When the page fires off many calls to the app's bound methods at once, the GTK shell starts a separate detached thread for every one of them. A call can block on the service for as long as the service takes, so a burst of calls while the service is slow leaves many threads piled up. The shell should run only a fixed, small number of page calls at a time. The others should wait their turn, and every call should still be answered once the service responds.

Right now the script-message handler takes refs on the JSC context and the reply, then calls Go("gui-call", …).Detach(). That gives each call its own thread, which runs app->Call and hands the reply back with OnMain. Nothing limits how many run at once, and each thread stays alive until the service answers. I want a shell-owned Executor named "gui-call", sized by a new kPageCallThreads constant in the shell header, which gets 8. The handler will Post to it instead. The refs, the OnMain reply and the unrefs stay as they are. A pool is better than a counter around Go, because a queue lets excess calls wait for a free thread without blocking the main loop. The executor is a member of GtkShell, so its lifetime is tied to the shell. I still need to check how Executor behaves on destruction while calls are queued or blocked, because shutdown must not hang.

Making the constant public is also what lets a test see it. I'll also tidy the file: the extern kBridgeScript declaration goes away in favour of a BridgeScript() accessor from the assets header, copied into a std::string before the method list is substituted in. The test should have the fake service hold ListLayoutProposals and push an event that makes the test page send four times kPageCallThreads calls. It should then check that no more than kPageCallThreads threads named "gui-call" exist under /proc and that no more calls than that are held. After the hold is released, every call must be answered and the process must exit cleanly on SIGTERM.